The shader tool now spreads target and level knowledge across several files. Names, bits, binary flags, capabilities and HLSL11 levels each sit in their own ad-hoc array. These copies can drift apart. I want one shared description of targets and levels that every part of the tool uses, with the same behaviour as today.

In this file, CompileAndOutputTranslatedShaderSource has its own kLevels array of the ShaderLevel enum values HLSL11_DEFAULT, HLSL11_LOW and HLSL11_XBOX. It compiles one output per level only when target == HLSL11 and options.level_mask is nonzero, looping over that array and masking with level_mask. The level names and bits are also kept separately in the command-line tool and in the name helpers, and the ShaderTarget and ShaderLevel enums move out of the shared header into targets.h. So this local array has to give way to the shared kLevels table of LevelDescription entries. Rather than keep a hard-coded HLSL11 check, I ask FindTarget(target)->levels. That makes "which target has levels" a fact stored with the target. It is safe to dereference because an unknown target already returns early just above.

The loop now passes level.bit straight through to CompileAndOutputTranslatedShaderSourceForLevel. I should check that the parameter type there still fits, since the old code cast to ShaderLevel. A test should pin down three things. HLSL11 with a mask of, for example, DEFAULT|XBOX produces exactly those two level outputs. A target without levels ignores level_mask. A zero mask takes the single-output path.